The main window's unzip toolbar button does nothing when clicked. Zip and test are hooked up, but unzip is not. Users expect unzip to extract archives the same way the zip and test buttons run their batch actions. The button should start an unzip run.

Today wireBatchCommands connects buttons->zipButton to BitBtn1Click and buttons->testButton to testZipFiles(true). The menu and browser test actions go to testZipFiles(false). Nothing connects buttons->unzipButton, so its clicked signal has no receiver. The button can exist in the toolbar and still be dead. The fix is to wire it next to its siblings. I'll keep the unzip logic in its own unit, a free runUnzipCommand that takes the TMainform by reference, and not add another member slot like BitBtn1Click. That keeps TMainform from growing, and the routine stays reachable from other places later. A lambda capturing this matches the test-button connections.

The new header has to be included in this file. The unzip routine itself is written elsewhere and still needs a look for how it gets the selected files and options from the form. A test should check that clicking unzipButton calls the unzip routine exactly once. It should also check that the zip and test connections still work as before.